On the macro page, pressing Space after the focus lands on one of the tool buttons or check boxes triggers that control instead of the window's pairing action. Tab focus alone can bring this about, and so can the platform handing focus back after a dialog closes or a page switch. Space should always reach the window's pairing path from any device page. Recorded keys must never operate a control.

Today the macro form's focus-policy test pins the tool buttons to Qt::TabFocus and the check boxes to Qt::StrongFocus. That lets them pick up keyboard focus, either by tabbing or, probably, when the platform restores focus after the please-wait or pairing dialog closes or the visible page changes. Once one of them holds focus, a Space press toggles or clicks it, and the window never sees the key, so pairing does not open. The macro list and the two number fields already take focus only on a click, and the labels and several other controls take none. Making every tool button and check box Qt::NoFocus brings them into line with those. I prefer this to intercepting Space at each widget, because with no focus policy the key has no control to land on.

The form's focus policies themselves need changing to match. In the test, kToolButtons and kCheckBoxes are joined and expected to be NoFocus, and the comment is updated to cover Space. The new dialog-level test presses Space on each device page, including the macro page, and checks that pairing opens.